When the registry store file is found damaged, it is moved aside and a new file is made in its place. Other processes that already have the store open keep working on the moved file: their journal and index are gone, they never see the new store, and key handles they hold point at ids the rebuilt store gives to other keys. Two processes finding the damage at once can also both try to mend it. Salvage gives up at the first unreadable page. The damaged file should be kept beside as a copy, mended in place with everything still readable, once, and without breaking handles others hold.

Today `replaceDamaged` calls `keepAside`, which links the damaged file to a free `.damaged` name, unlinks the original, renames its WAL beside the copy and deletes the `-shm` index. The salvage is then read from the kept name, a new file is opened at the old path, and `writeTree` inserts every key with `RETURNING id`, so each key gets a fresh id. The pieces fit together for a single process, but every other host with the store open still holds a descriptor on the unlinked inode. From then on its writes go nowhere anyone reads, its WAL index has vanished from under it, and even if it reopened, its handles would name keys whose ids now belong to other keys.

So I want the file itself to stay where it is and only its content to change. I will replace `keepAside` with `keepCopy`, which copies the damaged file and, only when it holds anything, its WAL, to the first name that neither exists nor is a dangling link. An earlier copy is never replaced. If either copy fails, I report the errno text and unlink the `.damaged` copy. Salvage then reads the original path, which brings in whatever the WAL still carries. It reads with the new `RegTree::Reading::ThroughDamage` mode, which in the tree code skips past a page that cannot be read instead of stopping at it.

Next, I build the new content whole in an in-memory database: `createSchema`, then `writeTree`. `writeTree` now inserts each child with its own `id`, and walks plain key pointers instead of carrying the new id along, so ids survive the mend. Then `SqliteDb::replaceContent` writes that over the file in one step under SQLite's own write lock, and other connections see it as an ordinary change. If the replacement fails, the file holds what it held, so I delete the copy and its WAL and fall back to read-only with a message that gives the reason. If it succeeds but the reopened store cannot be used, the message now includes `why` as well. Moving the file aside and then copying content back would have been the obvious alternative in this code, but it still breaks hosts that hold the old inode.

Two hosts can find the store damaged at the same moment. I pull the open-and-check body out of `ensureOpen` into `openChecked`. It returns a value of true or false for a finished outcome, or nothing for damage, with the reason in `damage`. `ensureOpen` tries once without a lock. On damage it takes an exclusive `flock` on the store's folder (`MendLock`, retrying on EINTR), checks again, and mends only if the store is still damaged, so a later host uses the store the first one mended. If the folder cannot be opened, the lock silently does nothing and each host goes on unlocked. I accept that rather than refusing to mend.

Edge cases: a loop in the key tree still counts as damage and goes through the same path, closed untouched first. The copy check uses both `exists` and `isSymLink`, so a dangling link is not overwritten. The WAL copy is skipped when it is empty, so no `.damaged-wal` appears for stores whose WAL held nothing.

Tests should pin down several things. The `.damaged` copy equals the damaged bytes. No `-wal` copy appears when none was needed. Every salvaged line was in the original, with a bound on how many lines can be lost per kind of damage (none for an unused page, at most one page's worth for a zeroed page). Changes that were only in the WAL are kept with the copy and read into the new store. The mended store takes writes and reopens without a notice.